The heading-link tests contain a case where several lines the site's reader does not accept as link definitions sit back to back under a block quote, followed by the real definitions. Read as the site's reader reads them, those later lines continue the quoted paragraph and are not definitions at all, so the case does not test what its comment claims. The case should give each rejected line its own block, so it checks only that a rejected line leaves its label to a later definition.

The case under "A line the reader takes for no definition leaves the label to a later one" puts `> [ir]: <#b [x](#a)` and then `[r]: javascript:x`, `[s]: a(b`, `[t]: #c "u" v` and the four `#b` definitions on consecutive lines. The expected output treats the four `#b` lines as definitions, since every heading label turns into a link to `#b`. But after a paragraph line inside a quote, an unmarked line is probably a lazy continuation of that paragraph, so none of the following lines open a new block. The case therefore leans on the tool treating continuation lines as definition candidates. If the definition scan is brought in line with the reader, and that still needs a check in the scanning code, this case would break for the wrong reason. It would also stop saying anything about rejected definitions.

I am rewriting the input so that a blank line separates each rejected candidate and the block of real definitions. Each line then stands on its own. The expected output keeps those lines as written, except that the `<` in the quoted line becomes `&lt;`, and still links `ir`, `s` and `t` to `#b`. I am dropping the `javascript:x` candidate. In the old case it was rewritten into an escaped label and a code span, which mixes a second behaviour into a case about label fallback, and that behaviour is probably better pinned down in its own test. The test should fix that each separated rejected line stays plain text and the later definition wins.